Reading the signed-in user's stored record at startup costs more than it should. The stored text is copied more than once on the way out of the row. Every snapshot, even a plain object, is parsed wrapped inside an extra list. The start should read and decode the stored record with less work and give the same result.

Today selectPersonInfoUserObjectId builds its byte array from value.getString().c_str(). That makes a std::string and then copies it again into the QByteArray. It also cuts the text at the first NUL. Taking getText() with getBytes() copies the row's text once, at its real length. deserializeAsDictionary always wraps the data in "[" and "]" and parses that. It then checks for a one-element array and unwraps it. So a large object, which is what this read gets, goes through an extra concatenation and an extra layer of array. I keep the wrapping, because top-level fragments such as numbers and strings still have to parse. But when the trimmed text starts with '{' or '[', I parse it as it is. An object comes back as an object and anything else as an array.

There are edge cases. Leading whitespace is handled by trimming only for the check, while the untrimmed data is what gets parsed. A parse error still gives nullopt. Fragments take the old path unchanged. A test should pin down that objects, arrays, scalars and strings each round-trip to the same QJsonValue as before, and that malformed text with '{' gives nullopt. The caller still needs isObject.